When the disk fills up, a failure while writing the memory-state rows rolls back the whole transaction, so the answers in that batch are lost along with the states. Answers matter more than derived states: they should be kept. The states should still be published in memory and marked out of step with the table.

Right now `MemoryStates::stage` returns nothing whenever `writeRows` fails, or when `rebuild` reports an error. In `writeOnce` that error triggers a full ROLLBACK and `fail`, so the inserted answers go with it. The states are derived and can be rebuilt from the answers, so losing answers over them is backwards. I want `stage` to take a `write` flag. When it is false, it skips `writeRows` and passes it on to `rebuild`. A write error stays in `error`, but the model is still returned, so the caller can publish it with `inStep` false. The caller wraps stage in a savepoint and rolls back only to that savepoint, which keeps the answers.

I prefer this to simply ignoring errors. After a disk-full failure the caller stops writing states until close, because each batch's state rows would grow the log. A rebuild error that leaves nothing readable still returns nothing, and probably needs a look. Tests should cover two things. First, a failed state write keeps the answers and publishes states marked out of step. Second, `write` false writes no state rows.